The room's per-object instance lookups, the count of an object's instances and fetching the n-th one, are called very often from game loops. Today each goes through out-of-line calls for a few lines of bounds checking. This overhead matters in scripts that iterate over instances. The lookups should be cheap at call sites and return exactly the same results as now.

Obj_Number and Obj_Instance are defined in the room's source file. Both call the private static ListOf, which is also out of line. ListOf returns nullptr when objind is negative or not below the size of obj_instance_, and otherwise returns the per-object vector. Obj_Number then returns the size or 0. Obj_Instance returns the element only when numb is non-negative and below the size, and nullptr otherwise. These are tiny functions on hot paths, so the call overhead is probably a real share of their cost, and a caller in another translation unit cannot inline them. I am moving all three bodies into the class definition in the header and deleting the source-file definitions. I am not adding a cache or changing the containers, because the logic is already trivial.

The recursive variants stay out of line for now. The edge cases must be kept exactly: a negative objind, an objind past the resized vectors, a negative numb, and numb equal to the size. A test should pin each of these to 0 or nullptr. It should also check that normal indices return instances in the order they were appended, including after ClearInstances rebuilds the lists.